The About box currently sizes itself only to its contents' preferred size. With long text lines or a font that needs more room, it may come out oddly sized or awkwardly resizable. It should open at a stable width of at least 320 pixels, with its height matched to its contents. The other small dialogs should behave the same way, so the app's dialogs look consistent.

Right now AboutBox builds its labels and OK button in a vertical layout, calls adjustSize(), and then centers itself with CWinPos::Center. adjustSize() just takes the layout's size hint, so the width depends on the longest label in the current font, and nothing pins the dialog's size afterwards. The other dialogs do the same thing in slightly different ways: OpenDBOptions also uses adjustSize(), while RememberActs and DefaultName use resize(width, sizeHint().height()) with 360 and 380. I want one shared helper in ui/fixedsize.h, FixDialogSize(dialog, minWidth), so every dialog follows the same rule. That rule is a minimum width, a height taken from the contents, and a size set by the helper rather than left to whatever adjustSize produces. For the About box the minimum width is 320. OpenDBOptions calls it with no width. I still need to check what the helper does when no width is given and that it respects a wider size hint.

The call has to happen before CWinPos::Center, since centering depends on the final size. While I'm in this file I'll add the new include and sort the includes. I'll also rewrap the two long addLabel calls; that only changes formatting, not behavior. A test should open the About box and check three things: its width is at least 320, its height fits all six labels plus the button, and the box stays centered.